The test probe can reach AnalyseImage through dlsym in the shared library, but only with a single call. There is no way to check what happens when several host threads call the exported entry point at the same moment. A real host may do exactly that, so we need a test to show that concurrent calls through the library neither overlap inside the analysis nor give different answers. The probe's dl mode should take an optional thread count. When it is given, the probe calls the entry point from that many threads at once and reports one code that the calls agree on.

Today `viaLibrary` opens the library with dlopen and looks up `AnalyseImage` with dlsym. It then makes one call with the picture, the method list and the flag, and returns that call's code. The dl mode in `main` accepts exactly six arguments. The probe already has a `threads` mode that runs the analysis from several threads, but it works through the linked-in code rather than the symbol taken from the loaded library. So the library's exported path has never been tried under concurrency. That path is the one a host program uses.

I give `viaLibrary` an extra `threads` parameter. In `main` I accept six or seven arguments and read the count with `a.value(6).toInt()`, so a missing or zero seventh argument means one plain call, as before. I wrap the dlsym'd call in a lambda so both paths share it. With a positive count, I create one QThread per slot with `QThread::create`. Each thread writes its code into its own element of a QVector that starts filled with -100, so a slot that never gets written stands out. I start all the threads before waiting on any of them, so they really run at once, and I delete each one after it finishes. I could have returned only the first code, but the test cares that every call gives the same answer. So I return the shared code when every slot matches the first, and 102 otherwise. 100 and 101 are already taken for the dlopen and dlsym failures.

Negative counts are treated like zero, which keeps the old single call. The header comment at the top of the probe has to describe the new optional argument, and the test helper has to pass the value through.

In the test I add a threads column with 0 for the existing rows and a row that runs six threads with the auto flag. The test should check three things: that the probe's code is still the followed code, that the category model's log has one entry per call (`qMax(1, threads)`), and that every logged call shows no overlap in its fourth field. That last check shows the library serialises concurrent calls instead of just surviving them.